Parameter values are read all over the LFO and filter code, sometimes several times per block, and an LFO update can see different values from one moment to the next. Each block should take one consistent set of parameter values and use it everywhere, so the modulation stays coherent and the parameters are not re-read constantly.

Right now prepareLfos, speedFactorFor and runLfos each query the parameters directly. They call lfoSpeed[i]->GetNormalizedValue(), lfoSyncType[i]->GetMode(), tempoLengthFor(i) and lfoCurve, and a file-local amountOf converts the routing parameters into the range -1 to 1. runLfos reads the sync mode and tempo length again even though prepareLfos has already used them. If the host moves a parameter in the middle of a block, different stages can act on different values. I want one snapshot per block, taken in ProcessPerBuffer right after the transport is read. It goes into a BlockSettings member holding the filter modes, the per-LFO sync, shape, tempo length, speed, phase, curve power, the four target amounts and the drive taken from lfoToLfo[numLfos-1-i], plus the step offsets and the sequencer offset in quarter notes.

In the header I include BlockSettings.h, declare readBlockSettings, and add the settings member. I also add an array of LastValueCache, one per LFO, called freeSpeeds. Its job is probably to skip recomputing the free-running speed when the value has not changed; how it gets used still needs a look. The amountOf helper moves into readBlockSettings as a lambda. The mirrored index for drivenBy has to match the old `other` index exactly. A test should check that the LFO output and the modulation sums come out the same as before for parameters that stay fixed.